The comment on readOnlyAddress explains when a catalogue is opened as immutable, but not what that costs. A caller or maintainer should learn from it that another program writing the catalogue during a read may go unseen, or may be seen only in part.

readOnlyAddress returns an address that reads the catalogue without writing beside it. When the log and its index are beside the file, their changes are read too. When there is no log, the file is opened as immutable, because a read-only opening would create the log and its index, or fail where the folder cannot be written. The comment gives these reasons but is silent on what immutable gives up. SQLite then assumes nothing else changes the file. So a program that starts writing while a statement reads is not noticed. When that program merges its log into the file, at its end or after some 4 MB, the statement may read a page of the new state among old ones.

This is a documentation-only change to the header comment. I keep the existing explanation and the note on the empty result with *reason set, and add the trade-off so callers know reads may be stale or mixed. The behaviour itself stays the same, so nothing needs a new test. Callers that might expect a consistent snapshot probably deserve a look.